When the SPT liquefaction check is run from the grid window, the user gets asked about filled points being left out of the save, even though the window has already asked once for that command. They should be asked only once per command, not twice, before anything is saved.

Right now SptLiquefactionCheck computes the points, hands them to showResults, and then calls SaveLiquefactionTable. That save counts the filled points after the stopping point and, when there are any, puts up confirmDroppedPoints. The grid window's calculation command asks its own question about dropped points before it starts. So the user sees the same question a second time. The cause is that the check has no way to learn that the caller already asked.

I'll give SptLiquefactionCheck a parameter that says whether the save should still ask, and pass it straight through to SaveLiquefactionTable. Its default is Ask, so other callers keep today's behaviour. Form4's command passes AlreadyAsked. This is better than dropping the question from the save altogether, because other save paths still rely on it. A test should check two things. With AlreadyAsked, a table that has filled points past the stop saves without any messageBox. With the default, the question still comes up, and answering No returns false and writes nothing.